The channel-row widgets still carry names from an older naming scheme. Examples are TIOTCtrlRow and TCtrlImage, members prefixed with F, methods like partDown and CtrlName, and the record type TIOName from untPublic.h. These names say little about what the classes are. They also clash with the Qt-style names used in the rest of the codebase. I want the row base class, its picture part, and the subclasses that use them (infrared, output and the others) renamed to descriptive, consistently cased names. Behaviour, layout, skin picture names and object names must stay exactly as they are.

The header declares two classes. One is a small picture widget that keeps a tag, a picture name and a shared pixmap. The other is a row base class that holds a channel record, a background picture, a channel picture, an underlined name label, and the press-tracking state. Subclasses add pictures through addImage. They override partDown, partUp, partLeave and the pure partClick to react to pointer events. Everything behaves correctly. The problem is only naming. Type prefixes like T, field prefixes like F, an upper-case free function SetWhiteText, and accessors such as Tag() and PictureName() read as foreign next to Qt code. They also hide intent: "partClick" does not say that it is the click on a tagged picture.

I am doing a pure rename, with no restructuring. TCtrlImage becomes TaggedPicture, because its defining trait is the tag that the panel's click vocabulary relies on. TIOTCtrlRow becomes ChannelRow. The record TIOName becomes ChannelName, and it comes from DeviceRecords.h in place of untPublic.h. That header swap has to exist and export ChannelName, which needs checking as part of the same change. TUnderLineLbl becomes LinkLabel, so its declaration and definition elsewhere must follow. The handlers become onPicturePressed, onPictureReleased, onPictureLeft and onPictureClicked, matching Qt's on-verb style. addImage becomes addPicture. addBoxText becomes addValueLabel, since it labels PWM and register values. CtrlName becomes displayName, because it returns "No name" for an empty name and not the raw value. Fields take the m_ prefix. I keep setCtrlName as it is, because callers probably rely on it and its contract is odd (it ignores its argument). I also keep the constructor parameters AOwner and ATag for now, so the change stays mechanical.

I could have added forwarding aliases for the old names to ease migration. But the subclasses and the implementation file are all in this project, so I rename them together rather than leave two vocabularies. Every override in InfraredRow, OutputRow and the other row types has to switch to the new virtual names in the same step. If one is missed, it silently stops overriding a no-op base handler. Only onPictureClicked stays pure, so only it will fail to compile if forgotten. That asymmetry is the real risk here. I will mark each override with override so the compiler catches the rest.

Some things must not change. The object names set with setObjectName, such as "Img_Back", "Img_Img", "Lbl_Name", "Img_Power" and "Tmg_Edit", stay untouched. Tests or style lookups may find widgets by them. The skin picture names passed to setPicture stay too, and so do tag numbers, geometry and RowHeight of 104. In the implementation, the skin lookup call also moves to its new spelling, Skin::pixmap.

Signals emitted by subclasses get renamed as well. For example, OnRedClick becomes clicked, and IO_Red becomes ChannelInfrared. The panel that connects to them needs its connections updated. With the new-style connect syntax that is a compile error if missed, but with string-based SIGNAL/SLOT it would fail only at runtime, so I will check how the panel connects.

For tests, the existing behaviour should pin the rename down. The tests should check three things. Pressing a picture in an infrared row shows its highlight picture, and releasing or leaving restores it. A press and release inside one part emits the click with the part's tag. displayName returns "No name" for an empty channel name. A lookup by the unchanged object names should still find each part.